The convert command and the main window each read and prepare a listing file with their own code. The command's comment says it mirrors the window, yet the two differ: the window re-lays every file to CR LF lines even when it already is. The command also hard-codes its default rez position, owner UUID and local id. Both should load listings identically and share one set of defaults, so they cannot drift apart.

Today runConvert reads the bytes through context.services.files.readAll and decodes them with text::decodeText. It then calls text::toCrLfLines only when the text is non-empty and either lacks a trailing "\r\n" or has other line ends. MainWindow::loadListingFile reads the same way but always calls toCrLfLines, so it copies text that is already in shape. I want a single routine in the convert layer that takes the FileSystem, the path and the reason pointer and returns an optional string. It keeps the command's conditional rule, and both callers use it. Patching each site on its own would leave two copies to keep in step. On failure the command still prints "cannot read" with the reason and returns ExitCode::Usage.

ConvertOptions currently holds "125,125,25", a literal owner UUID and "720001". I want these built from the conversion layer's shared default constants, with the rez string joined from its X, Y and Z parts, so the command cannot go stale. Tests should cover empty input, a file without a final newline, LF-only and mixed line ends, and an unreadable path that gives back its reason. They should also check that the command's defaults match the shared ones.